Programming and HEX saving each work out on their own where FLASH and EEPROM data end. The HEX writer trusts the device size and can read past a buffer that is shorter, such as one kept from the previously selected device. Both should use one rule that counts only the cells the device and the buffer both have.

Today the HEX writer's last_programmed walks down from count − 1 and indexes values without comparing count to the buffer's length. If the device is larger than the buffer still in memory, that read runs out of bounds. The interpreter has its own highest_flash and highest_eeprom for the calcflash, calcflashpage and calceeprom steps. I will still check how those bound the walk, but keeping two copies invites them to drift apart. The erased EEPROM byte is also a bare 255, and the read path masks with % 256.

I will declare last_nonblank_flash and last_nonblank_eeprom next to blank_buffers so that both callers share them. Each returns −1 when every counted cell is blank. The walk is limited by the smaller of the buffer length and the device size, with a negative size clamped to zero. That bound is the same one wide_words already computes, so it belongs in one shared helper. I will tie blank_eeprom_byte to eeprom_byte_mask and use that mask when an EEPROM read is stored.

Tests should cover these cases:
- an all-blank buffer, and a first or last non-blank cell;
- data past the device's size, which is ignored;
- a buffer shorter than the device;
- a zero-size part that holds a single stray element, which must give −1.